The render command is the only place that understands the view flags (--angles, --zoom, --size and --mesh). Their defaults, limits and error messages are all kept inside that command. Convert and info are gaining the ability to describe a whole BASIC program, and a program that shows the model needs the same view settings. Copying the parsing and checks into each command would let them drift apart. The view options should be defined once, so every command that takes them accepts, checks and defaults them in the same way. Render must behave exactly as it does today.

Right now the render command stores --angles and --size as raw strings in Render_Options, along with a default of "0,0,0" and a size string built from Default_Width and Default_Height (481 by 473, the window's Picture1 area). Zoom is an int limited to 1..20 by CLI::Range, and mesh is a string that stays empty when no choice is made. Local helpers do the parsing: Parse_Whole, Parse_Angles and Parse_Size. Parse_Angles and Parse_Size are each used twice, once inside a CLI check and once more in Draw_Picture, which relies on the check having passed. Run_Render works out show_normal by hand from the mesh text and whether the input is a BASIC data file.

Convert and info are getting program options, and the convert example pairs --program with --zoom. So at least part of the view description is needed outside render. The constants, the parsers and the option registration all sit in an anonymous namespace here, so other commands can't reach them. The cause is simply where this code lives.

I'll move the view texts, their registration and their parsing into a shared view_options unit. That unit provides a text bundle, an Add_View_Options call that registers the four flags, and a Read_View_Options step that turns the texts into a resolved View_Choice holding angles, zoom, width, height and show_normal. I could instead expose only the parse helpers and leave the option setup in each command. I won't, because the help strings, the defaults and the "BAS means optimized" rule would then be repeated in every command. Resolving everything in one place also means Draw_Picture no longer parses the strings a second time. It receives a View_Choice and reads width, height and angles straight from it.

Max_Side still matters in this file, because the static_assert ties it to Png_Max_Pixels. The constant therefore has to come from the new header, and the assert should stay here, since it is a fact about PNG output. The charconv include becomes unnecessary. Read_View_Options needs the BAS flag so the mesh default can still depend on the input kind. Its failure should return 2, like any other option error, even though the checks should already have caught bad text. The separate check that rejects a normal mesh for BAS input, along with its message, stays in Run_Render. The default is only a default, so an explicit --mesh normal on BAS input still has to be refused here. Format_Of also stays in Draw_Picture, because the output format is not a view setting.

Some things elsewhere still need a look. I need to confirm whether the program options in convert and info take the view flags through this same registration, or only a subset such as --zoom. If two option groups on one command both register --zoom, CLI11 will reject the duplicate. I also need to make sure the shared help text still describes the window-size default and the per-kind mesh default accurately for every command that uses it.

Tests should show that render is unchanged. The defaults must still be 0,0,0 angles, zoom 1 and a 481x473 drawing area. Out-of-range or badly formed angles must be rejected, as must sizes outside 1..Max_Side and zoom outside 1..20. The default mesh must be normal for STL-like input and optimized for BAS input. --mesh normal on a BAS file must still fail with exit code 2 and the same message. A picture drawn with explicit angles, zoom and size should match what render produces today.